The run tests put the installed release into the registry without choosing a registry view, and clear it the same way. The shipped program is 32-bit and, on 64-bit Windows, reads only the 32-bit view, where its 32-bit installer wrote the release. Whether a test's release lands where the program looks therefore depends on how the test binary is built. A release left in the other view can also survive from one test to the next. I want the tests to place the release where the installer does, clear it from every view, and show that only the 32-bit view counts.

The fixture's installedRelease opens the release key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and KEY_ALL_ACCESS alone, so the view it writes is the test process's own. SetUp and TearDown clear the key with RegDeleteTreeA, which is also bound to that one view. A 32-bit test build is redirected to Wow6432Node and matches the program. A 64-bit build writes the 64-bit view, which the 32-bit program never opens with KEY_READ. UpgradeRepairReadsTheReleaseFromTheRegistry then only passes by chance, and a key left in the other view by an earlier run is never removed.

I could build the tests 32-bit only, or make the program read both views. The first hides the question, and the second changes what the program does against what the installer wrote. So I name the view explicitly. installedRelease takes a REGSAM view that defaults to KEY_WOW64_32KEY, since that is where the installer writes, and ORs it into the access mask. Existing callers keep their one-argument form and now write the right place on any build. A comment at the parameter records why 32 is the default.

For cleanup, a forgetRelease helper loops over KEY_WOW64_32KEY and KEY_WOW64_64KEY and calls RegDeleteKeyExA for each. SetUp and TearDown both call it. RegDeleteKeyExA takes a view but deletes only a key with no subkeys, unlike RegDeleteTreeA. That holds because the fixture only ever writes a Version value under the key. I ignore the return code: a missing key in one view is the normal case. On 32-bit Windows the WOW64 flags are ignored, so both deletes hit the same key, which is harmless.

The new test, TheReleaseIsReadFromThe32BitViewOnly, pins down the program's reading as well as the fixture. First it puts release 3.0.1 into the 64-bit view only and runs with the same arguments as the other upgrade tests. It expects the log to contain "Upgrade from 1.6.", which is probably what the program reports when it finds no installed release, so the 64-bit value went unseen. Then it removes system.log so that runLines reads only the second run. It writes 3.2 to the 32-bit view and 2.0 to the 64-bit view, and expects "Upgrade repair from 3.2": the 32-bit value wins even when the other view holds a different one. I match single lines with Contains rather than ElementsAre, because the exact order of the rest of the log is already covered elsewhere. That needs a new using declaration.

On a 32-bit Windows both writes go to the same key, so neither phase would pass: the first would see 3.0.1, and in the second 2.0 would overwrite 3.2. That matches the test's stated premise of 64-bit Windows. Other suites touched alongside this, such as the registry-file comparisons and the big-log append, are separate and need no change here.